Some generated one-shot sounds come out much quieter than others even though they are levelled to one loudness. Sounds with a sharp peak or with long pauses and fading tails fall short because the peak limit wins. Every sound should play at a similar loudness without clipping.

Today EvenOutLevel computes one RMS over the whole sound and one peak. It applies the gain min(target_rms / rms, peak_ceiling / peak). This goes wrong in two ways. Silence and tails pull the whole-sound RMS down, so a sound with pauses, like the croak with its gaps, is judged quiet. Separately, a spiky sound with a high peak-to-RMS ratio hits peak_ceiling long before it reaches target_rms. Raising the ceiling would clip. Measuring loudness better fixes only the first problem.

So I am declaring two new functions in the header, calling CompressPeaks in FinishOneShot and ActiveLoudness in EvenOutLevel. CompressPeaks runs before levelling. It follows an envelope with a fast attack and slow release and turns down anything above a threshold, given as a fraction of the sound's own peak, by a ratio. ActiveLoudness takes the RMS only over 20 ms windows within 20 dB of the loudest window, and EvenOutLevel scales that loudness to the target. Edge cases: with an empty, silent or shorter-than-one-window sound, ActiveLoudness returns 0 and EvenOutLevel returns early. The header comments need to describe the new meanings. The generator's output bytes will change. A test should check that generation is still deterministic and still produces the expected set of files.